The notes database, its write-ahead log, the daily backup copies and the backup folder should be readable by the user alone. Today the backup folder gets whatever default mode applies, so copies of private notes may be readable by other accounts.

Right now `dailyBackup` creates the backup folder with `QDir().mkpath(backupFolder)`, which uses the process's default mode. I'll move folder creation into a separate `makeBackupFolder` that calls `QDir().mkdir` with owner-only read, write and execute permissions, so the folder starts out 0700. A plain `mkdir` is enough because the backup folder sits beside the database, and that folder already exists. If the folder is already there, I leave its mode alone. Other files in the data folder should also be readable by the user alone, even when they already exist. `writeTextLines` and `WritePictureFile` should set owner-only read/write on their `QSaveFile` before writing, because a rewrite would otherwise keep the looser mode an earlier version left behind.

The test should check the real modes with `stat`. The database and its `-wal` file should be 0600, the copy for `Day1` 0600, and the backup folder 0700. If `stat` fails, the helper returns 0777, so a missing file shows up as a failure. How the database and its log get 0600 still needs a look.